Handing an accepted connection to a worker in the multi-threaded server holds the client-list lock for the whole hand-off, including the client's adoption of its descriptor. That adoption also re-checks the descriptor with the kernel and sets flags that accept already set. Every other thread that needs the list waits on this work. If the peer resets before adoption, the socket can look like a connect still in progress, and no close is reported. The hand-off should keep the lock only where the list needs it, and every early reset should be reported as one close.

Today `AfterClientCreated` takes `ClientListLock` at the top and keeps it through everything: bumping `Counter_`, naming the client, setting `Banner` and `Server`, `client->Dup(handle)`, `TriggerClientConnect` and `GreetNewClient`. `Dup` is the costly part. It registers the watch and asks the kernel about the descriptor. For a `TWSocketMTClient` it also calls `GetPeerName` and fills `PeerAddrCache_`/`PeerPortCache_`. None of this touches the list, yet other workers and `ForEachClient` walkers block on it. The descriptor also comes from this listener's own accept, so it is already a non-blocking, close-on-exec connected stream. Asking the kernel what it is gains nothing, and after a reset before adoption that check can misread it as a connect in progress, so no close is reported.

I plan to split the locked region. The naming runs under its own short guard. Then, unlocked, I mark the handle as accepted so the next `Dup` registers it as it is, and call `Dup`. The guard is taken again for `TriggerClientConnect` and the greeting, because handlers are documented to run with the lock held. `dupCalled` stays set before the adoption, so the failure path still knows the descriptor was handed over.

Dropping the lock around `Dup` opens a race. Walkers read the peer texts under the lock, and `Dup` would now write them without it. I will compute the strings without the lock, then assign them under `Owner_->ClientListLock`, which is probably the owning server's list lock. The lock is re-entrant, so a path that already holds it still works. When there is no owner I skip the guard, using a `std::optional` guard. A walker may now meet a listed client that is not connected yet and has empty peer texts, and the header comment should say so. A test should adopt a loopback socket both plainly and as accepted. It should check the connected state, the flags and the data-then-close order, and that a reset before adoption as accepted gives exactly one close with 10054.